The onboarding view tests keep repeating the same two-line pattern: press a navigation button, then assert which step the wizard landed on. Continue, Back and the engine step's Continue/Skip button are each followed by a separate check of the current step. This noise makes the flow hard to read and makes it easy to press a button but forget the check. I want each navigation in these tests to read as a single statement of "pressing this goes to that step", with no change to what the tests cover or assert.

In the onboarding tests, the fixture is a struct named Onboarding built on ViewFixture. It has small helpers: type sends text to the nameField through the harness, click presses a button by object name, and screenshot saves an image. The test bodies use step() to read the current wizard page. Every button press that moves between pages is written as a click followed by QCOMPARE(f.step(), N). Examples are continue to 2 and back to 0 in the first scenario, continue to 1 and back to 0 in the install scenario, and Skip to 2, back to 1, Skip to 2 in the Homebrew-missing scenario. The pairing is purely mechanical, and the flow of steps is what these tests are really about.

I'll add a helper to the fixture that clicks a named button and returns step() straight away. Each navigation then becomes one QCOMPARE over that call. I'm keeping the QCOMPARE in the test body instead of asserting inside the helper. QCOMPARE in a fixture method would report the helper's line, not the failing line in the test, and it also has to return from a void context, which fits awkwardly inside a struct member that should return something. Returning the step keeps failure locations meaningful and lets each call site state its expected page.

An edge case is timing. The current code reads step() synchronously right after click, and other checks such as engineTitle use QTRY_COMPARE. Navigation has been checked without retry so far, so the helper reading step() immediately keeps the same behaviour. I'm not turning these into QTRY checks. Places where step() is checked after type("\n") rather than a click stay as they are, because the helper is only for button presses. Clicks that don't navigate, like style_concise or style_detailed, also keep using plain click.

Nothing outside this test file needs to change. The helper only composes the harness click and the existing step accessor. What must stay fixed is exactly the sequence already asserted: each button in each scenario lands on the same step number as before. For Homebrew missing, that includes Back from the last step returning to the engine step. So the refactor has to be checked by confirming that every expected value carries over unchanged and that no click/compare pair is dropped.